When a PNG written by `vkt convert` goes back through `vkt encode`, the title image loses its comment bytes and both header words. The comment is stored exactly as typed, so non-ASCII text shows garbled on Japanese systems unless it is in CP932. Pictures that are not indexed take colour 0 from order of first appearance, even when another colour 0 would give a smaller file. Encode should also read standard input, be able to replace a read-only output, and refuse an output name whose extension is not .vkt or .tft. Its help text should describe all of this.

Today `Encode` reads the PNG and indexes it with `IndexPicture`. An indexed PNG keeps its indexes when all are below 16. Any other PNG gets colours numbered in order of first appearance. The code then builds a `TitleImageContent` and calls `EncodeTitleImage` from the codec. The comment is the raw argument bytes with CR LF appended, and the header words keep the defaults from `DefaultTitleImageContent`. Nothing reads the PNG's text chunks. So what convert now writes there ("QV27 comment bytes" in hex, and "QV27 word A" and "QV27 word B") never comes back. I will switch to the public `vurovi_encode` interface, which takes the comment, word_a and word_b directly, and I will use `vurovi_colour_word` in place of `ColorWordFromRgb`.

The PNG's extras go into a small struct that `ExtrasFromPng` fills. The hex bytes are parsed with `ParseHexBytes`, and a comment holding 0x1A is refused, because that byte ends the comment in the file. A word above 0xFFFF or one that does not parse becomes 0. Both cases give a warning and do not stop the encode. An explicit --comment replaces the PNG's comment, so in that case I skip its bytes entirely. The header words are still taken from the PNG. The comment text goes through `EncodeText`. In auto mode it is CP932 when that can hold it, otherwise UTF-8 with a warning that Japanese viewers will show it garbled. If a forced encoding cannot hold the text, that is a usage error. The 0x1A check has to run on the encoded bytes, not on the argument.

For size, colour 0 matters because pixels outside the picture read as colour 0. Colour 0 should therefore be whichever colour encodes smallest. `vurovi_encode` can measure when given a null buffer. `EncodeSmallest` can try each colour at index 0 through `WithIndexZero`, which keeps the other colours in their order behind it, measuring each without writing, and then encode the winner once. Ties keep the earlier colour, so a picture whose size does not depend on the choice keeps its order of appearance. The palette indexes of an indexed PNG may be meaningful to the user, so I do not reorder them by default. A new --renumber option packs them to 0, 1, 2, ... with `PackIndexes` and then runs the same search. If the PNG's indexes are kept and packing would lower the highest index, I try the packed form anyway. When it comes out smaller, I print a "hint:" line giving both sizes. Hints are printed without the "warning: " prefix.

The order of the plane check matters. The error for too few planes now lives in `PlaneCountError` and is checked after packing, so --renumber can make a low --planes fit. For the hint, I use the packed picture's own smallest plane count unless --planes was given. `PackIndexes` must cope with an index that has no palette entry by giving it black.

There are several other changes. The check that input and output are the same file must skip "-", since `equivalent` on "-" means nothing here. Input "-" relies on `ReadFileFrom` reading standard input. Output "-" must refuse a terminal. `OutputFile` needs a force argument for read-only targets. The write error uses `ShownOutputName`. The output's extension is lowercased and checked, and a name with no extension is still allowed. The help text has to describe all of this.

Tests should cover several cases. A convert-then-encode round trip should reproduce the comment bytes and both words. --comment should override the PNG comment and still keep the words. A bad hex or word text should give a warning. An RGB picture whose best colour 0 is not its first colour should get the smaller file, and ties should keep the order of appearance. An indexed PNG with sparse indexes should keep them and print the hint, and with --renumber should shrink. --planes below the packed need should fail with the message from `PlaneCountError`. A comment that CP932 cannot hold should fall back to UTF-8 under auto and be refused under cp932. A .png output name should be rejected, while "-" and a name without an extension should pass.